Typing a search right after opening a big file is slow. Today the first keystroke parses every deferred container the idle parse has not reached, just so the search can run. The search should cost only what it actually needs. It should still find and show exactly the same rows as it does on a file whose rows are all parsed, including when the search is cleared.

At present `onSearch` asks for `model->allRows()` whenever the needle is non-empty, and `matches` calls `fillAllRows()`. So the first search after open parses and stores every deferred container. The better plan is to judge a container first and keep its rows only where the search needs them. To do that I split `parseDeferred` so that `parseDeferredRows` fills the scratch builder without adopting the rows. I also give `value` an optional container, because rows that are not stored yet cannot find their container through `containerOfRow`. `nameHit` has to grow when parsing interns new names in the middle of a search. While filtering, `hasChildren` must stop claiming children for deferred containers. The widget reads `parsedRows()` and takes the count only after matching, since the rows grow during it.

The test loads the file again without opening anything and compares it to the walked load, needle after needle. The needles cover real values and names, `[#`, a miss, and Cyrillic text, and the test also checks the view after a clear. The benchmark measures a three-letter first needle and a one-letter one, each on a fresh load.